When burrowlens is launched while another window is already running, the new launch hands its files (and any piped standard input) to the running window and exits 0, whatever happens. If the cache folder for received input cannot be used, if standard input cannot be kept, or if the launch request cannot be written for the running window, the user is never told. The files silently fail to open. The launch should say on standard error why its input or files did not reach the running window, and exit non-zero in that case. The received-input folder should also be one the user alone owns, never a link elsewhere.

Today receivedFilePath makes the cache folder for received input with QDir().mkpath and trusts whatever is there. It then sweeps stdin-*.json files older than a week out of it. receiveStandardInput calls receiveScanFile with an output flag and drops any reason for failure. In main, the alreadyRunning branch returns 0 with no other check. The only cue the user gets is that nothing opens in the running window. On the controller side, handOver used to swallow every exception from DuplicateLaunchRequestStore::post, and that side is also changing: handOver now returns the reason, and the startup result carries it as handOverError.

The folder matters because the sweep deletes files. If the received folder were a symlink, the sweep would remove matching files in its target. So I want to create it with createPrivateDirectory from instance_lock.h, the same helper the controller uses for its request folder. I also want to catch DirectoryCreationError and turn its message into the error string, so the path comes back empty instead of pointing into a folder I don't trust. I'll add QDir::NoSymLinks to the sweep's listing so no linked entry is removed either. The error parameter defaults to null so other callers of receivedFilePath stay as they are.

For keeping standard input I'll call keepScanFile, which returns a bool and fills the error, rather than receiveScanFile. The tests in another file now show receiveScanFile returning parsed contents and refusing non-scan input from its first bytes. A hand-over only needs the bytes kept, not parsed into a tree here. The path check comes first, so a failed folder short-circuits before any reading. The error has to leave the hand-over lambda, so the capture becomes by reference, with a QString standardInputError declared before the start call.

In the alreadyRunning branch I'll print each failure on its own line prefixed "burrowlens:". One line covers standard input not being handed over, the other covers the running window not getting the request. The exit code is 1 if either is non-empty, otherwise 0. Both can happen together: stdin may fail while the request with the other files still goes through. In that case the files open but the input is lost, and that still deserves the message and the non-zero exit. The failed branch is unchanged. If the lambda returns early, for example without piped input, standardInputError stays empty.

The controller test already pins down the handOverError path. It replaces the request folder with a file and expects "cannot write a launch request". What I'd still want is a test that makes the received folder a symlink, or unwritable, and checks that receiveStandardInput returns empty with a reason. That test should also confirm that files in a link target are never swept. A launch-level check would run a second instance with piped input in that state and expect exit code 1 and the message on stderr.